The batch summary CSV cannot tell a row the user stopped from a row that really failed. Both show up as failures, and the only hint is the status text, which is in the user's language. Scripts that read the CSV therefore cannot tell the two apart reliably. The CSV should carry a per-row result that reads the same in every language: done, failed or aborted. Reading a written CSV back should also keep the aborted distinction, so the export round-trips.

Today SummaryCsv writes fourteen columns ending in started_s. The only outcome signal is the video/audio columns turning to "failed" plus r.Status, which is localized. In FinishRun's abort path, the engine calls addSummary with t.Aborted as the status, but TRowSummary has nothing that records the row was aborted. So the information is gone before the CSV is written. The root cause is that the summary struct has no field for it, so I add a bool Aborted to TRowSummary and set summary.Aborted = true in that abort branch before addSummary.

I considered inferring "aborted" by comparing Status against the translated abort text. That breaks as soon as the language changes, and the test itself uses a German "Abgebrochen" to show it. A fixed English result column is what scripts need. I append it at the end as "result" so existing column positions stay put. The value is "done" when the row is ok, otherwise "aborted" if Aborted, else "failed". The total line needs one more empty field to keep the column count. ParseSummaryCsv already tolerates older files by checking f.size() before reading started_s. I do the same for field 14, so older CSVs parse with Aborted false.

The test should check that the header starts with "row," and ends ",started_s,result". Each of done, failed and aborted should appear exactly once at line end. Parsing should give three rows, with only the third aborted. SummaryTotals elapsed time should match across the round trip with the aborted row included.